The list of aircraft announced by "ObjectAdded" that wait for the range reply to match them only shrinks when the reply matches an entry or the object is removed. Other programs' aircraft far away are never listed by a range reply, so the list can grow without limit during a long session or a flood. An aircraft reported twice also gets two entries. The list should hold each object once, drop entries that enough range requests have failed to match, and never hold more objects than the simulator can have at once.

Today lf_onObjectAddRemove pushes every added aircraft with an id above the user's straight onto g_addedObjects. Entries leave only when the range reply takes them or a removal event arrives. An aircraft that another program creates out of range is probably never removed while we run, so it stays forever, and a second report of the same id adds a second entry. Nothing caps the list, and nothing ages it.

I want two limits. The first is age, measured in range requests rather than time. If g_addedObjectRangeRequests (50) requests have gone out and none matched an entry, it cannot be one of ours. The second is a size cap, g_maxAddedObjects at 1000, because no more objects than that can be our own creations. To count requests, gf_requestAircraftInRange bumps an atomic g_rangeRequestsSent, but only when the send succeeds. The range reply pulls entries out of g_addedObjects in any order, so that vector cannot carry the age order itself. I keep a separate deque, g_addedOrder, holding the id, a running serial and the request count at arrival. A repeated report should refresh an object's age. I don't search the deque for the old record. Instead g_latestAddedSerial maps each id to the serial of its newest report. When the oldest record is popped, the object goes only if that record is still its latest. Otherwise a newer record keeps it.

Edge cases. A record whose object was already matched or removed simply fails the find and is dropped. The map entry stays until its deque record ages out, which keeps it bounded. Pruning runs only when a new object is noted, so old entries sit there until the next add. That is acceptable because the list cannot grow between adds. The loop prunes while the deque is at the cap, so after the push it holds at most the cap. Before pushing, std::erase takes out any earlier entry for the id, so each object is listed once. lf_resetObjectLists must clear the deque and the map as well.

A test should flood the link with 2,000 distinct added aircraft and check that exactly g_maxAddedObjects remain. It should then send 50 range requests, add one more object, and check that only that object is left.